The benchmark tool can time opening an album, paging it, browsing a directory and more, but it has no way to measure an album played as a slide show. I want a mode that plays an album automatically at one picture a second for a chosen number of seconds, defaulting to ten, or until the album ends. That way slide-show smoothness and cost can be measured like the other views.

Today `main` dispatches on the first argument to a runner per bench: `--album` with a single file goes to `runAlbumBench`, and `--paging` takes an optional third argument parsed with `std::atoi`, defaulting to 500. There is nothing for the slide show, so its timing and memory behaviour can't be checked the way the album manager or the browser can. I'll follow the same pattern. There will be a new header for the runner, included alongside `bench_pauses.h` and the others. There will be a `--slide-show FILE [SECONDS]` branch accepting argc 3 or 4 and defaulting the duration to 10, mirroring how the paging bench takes its count. The usage comment at the top needs the new mode described next to `--album`.

Because the optional count uses `std::atoi`, a non-numeric or negative value arrives as 0 or below. The runner itself probably has to treat that sensibly, by ending at once or clamping, and that needs a look when I write it. The same goes for an album shorter than the requested time, which should simply stop at its last picture. A test should pin down that both argument counts dispatch, that the default is ten seconds, and that a short album ends cleanly before the time limit.